When a record's text is too wide for its text box, the last line is shortened until it fits, but a long last line is measured again for every character it loses. A value with thousands of characters therefore costs thousands of width measurements just to draw one cell. The shortened text should stay exactly what the current rule produces, while a long line takes only a handful of measurements.

Today `RecordRows::TextForTextBox` keeps everything up to the last newline and loops on the last line. While that line has at least four characters and `width(last) >= boxWidth - margin`, it drops four characters and appends "...". Each step is a net loss of one character, so after step k the line is its first n - 3 - k characters plus "...". The loop stops at the first step that fits, or at k = n - 3, where only "..." is left and it stops even if that is still too wide. Since a longer prefix is never narrower, I can keep the early return for lines that are short or already fit, and then halve over k in [1, n - 3] to find the smallest k that fits. If none fits, the search lands on n - 3, which gives the same result as the loop. This does rely on monotone widths; with a real font's kerning that should hold closely enough, but it is an assumption.

The test should check the new code against the literal rule, not against hand-picked strings. It uses a width function with uneven letter widths (W wide, dots and blanks narrow), texts that include Cyrillic and spaces, and box widths from 0 upward in steps of 7, so the cases where nothing fits and where only "..." remains are both covered. It should also count measurements on a 10000-character line in a box of 400 with margin 5. The expected result there is 42 characters plus "...", reached in no more than 20 measurements.